When a question is added in the editor, all its empty fields at once show errors like "Wpisz treść pytania." before the teacher has typed anything, and the rows jump as these messages appear. Each field's error should wait until that field is left, and the rows should stay put.

Right now Render runs the checks for every field, and RenderChecks shows or hides each field's check label depending on whether it has text. So a freshly added question opens with a wall of errors, and the layout shifts whenever a label comes or goes. I plan to remember the fresh question's index and the fields the teacher has left. A hiding predicate in the header, ChecksHidden, then keeps a fresh field's checks back until its widget loses focus. The correct-letter check maps to the chosen answer's field. I re-render through a queued call so the rows don't move under the click that caused the focus change. For the text, answer and points fields I reserve a line with a minimum height, so they keep their place. I prefer this to just hiding empty labels.

The fresh question has to be set for a new test and for the first question in the constructor, and set again when a question is added. A refused save clears it so every error is shown. A test should add a question and check that its labels start empty while errors exist. After Enter leaves the text field, only that field should show "Wpisz treść pytania.", answer A should stay silent, and answer B's row should not move.